The test sources are not formatted the way the project's formatter would lay them out. Multi-line string literals, long calls and brace initializers follow hand-made wrapping. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, with no change in what they check, so that later edits show only real changes.

In this test the tab-separated template list is built by putting the declaration of `lists` on its own line and the concatenated literals below it, each indented by a fixed amount. The formatter wants the first literal on the declaration line and the rest aligned under it. Other test files have the same kind of drift: overlong calls and loops that need breaking, brace initializers packed or spread differently, and split literals such as "Gr\xFC\xDF" "e" that the formatter puts on separate lines. I am taking the formatter's layout as given and not adding exceptions or hand-tuning. The point is that its output becomes the fixed point.

The risk is changing meaning by accident. Adjacent literals must still concatenate to the same bytes. That matters most where a literal is split before a character that would otherwise extend a hex escape, as with "\xDF" followed by "e". Those splits have to stay as separate literals. Every literal, each tab and CRLF, and each expectation in this test stays the same. So the existing assertions should still pass unchanged, and a build plus a run of the suite is the check.